The host's command-line option parser depends on the demo-data seeding header just to learn the rights masks and user-name checks. Rights constants and user helpers should come from headers of their own, so command parsing and user administration no longer pull in demo seeding.

Today HostOptions includes the demo-data header and uses platform::Rights::All both in ParseRights, for the word "all", and as the default mask for "user add". It also calls platform::UserNameProblem from the same header. So option parsing, which has nothing to do with seeding a demo database, is tied to DemoData. The other users of these helpers, such as UserAdmin and the host's main program, have the same coupling. Rights belong with the entry layer, so I use sp::Rights::All from a rights header, and take UserNameProblem from a users header in platform/db.

Inside namespace sp::host the unqualified Rights::All resolves to sp::Rights, so that reference needs no prefix. The behaviour should not change. "all" and "ALL" still give the full mask, "none" still gives zero, and a bare "user add" still defaults to all rights. The HostOptions RightsMasks test should keep pinning those cases, with its expectations written against the new constant. Every other file that named platform::Rights or used the user helpers from DemoData needs the rights or users header it uses, though some keep DemoData as well.